The "recent documents" menu mixes every collection together. A page name only identifies a document within its own collection, so after switching collections the menu can list or open the wrong document. Each collection folder should keep its own recent list.

Today CorvanelApplication::rememberReading hooks DocumentViewer's documentOpened and documentTitleRead signals to state.rememberDocument with only a page name and title. The reading-history provider for the main window calls state.recentDocuments() with no argument. RememberedState keeps one flat list keyed by page name alone. Page names like "205" repeat across collections, so the history is ambiguous. The program already knows which collection is open through programFolder_, so that folder is the natural key.

RememberedState's rememberDocument and recentDocuments now take the collection folder, and each lambda here captures this and passes programFolder_. The folder is read at call time, not at connect time, so a collection opened later is still recorded correctly. Tests should pin down several things. Each collection keeps its own list, capped at kHistoryLength. The same folder written with ".." or a trailing slash matches. An unknown folder gives an empty list. The existing save-name, missing-document and damaged-settings tests need updating.